The C++ sources do not follow one consistent layout. Include order, access-specifier indentation and line wrapping differ from file to file, and some lines run past the column limit. Everything should be brought to one uniform style so that later edits produce clean, reviewable diffs and nobody has to hand-format. Behaviour must not change at all.

This file mixes styles in a few small places. The ICU headers are out of alphabetical order, with utrans.h placed before ustring.h and utf16.h. The public and private labels of PinyinTable sit at column zero, while the other classes in the project are moving to a two-space indent. In PinyinInitials, the ASCII branch that uppercases lowercase letters and keeps A–Z and 0–9 puts each if/else body on the same line as its condition, and one of those lines is long. I'll apply the same mechanical formatting the rest of the tree is getting: sort the includes, indent the access specifiers, and break the if/else bodies onto their own lines. I won't add braces or restructure the logic, because the point is to stay purely cosmetic.

The risk to watch is changing meaning while reflowing. The dangling-else pairing has to stay exactly as it is. Reordering the ICU includes should be harmless, but I should confirm the build still compiles, since header order can occasionally matter. Other files get the same treatment: wrapped long calls, indented specifiers, and a sorted test-support include. No new test is needed. The existing tests, including the pinyin-initial behaviour if it is covered, should pass unchanged.